When the test dialog is destroyed while a grid cell editor is still open, the editor can still report its text to a parent and model that are being torn down. Closing the dialog mid-edit should quietly drop the open editor, with nothing committed and nothing touched afterwards.

The dialog's destructor currently calls setModel(nullptr) on the grid, then deletes its model. That stops the view listening to the model. It does nothing about an open CInPlaceEdit, or about the grid's own parent_ and model_ pointers. If the editor ends during teardown, EditEnded runs. It checks only that the text has a value and that parent_ is not null. It then goes on to convert and commit the text through the model, which is about to be deleted. I want one call on CMyListCtrl that lets go of everything before the dialog frees things. That call clears parent_, deletes any open editor, detaches the view's model, and clears model_. The dialog destructor then calls it in place of setModel(nullptr).

Deleting the editor may still lead into EditEnded. How that happens depends on InPlaceEdit, which I still need to check. By then parent_ is already null, so the existing guard returns before any commit. I also add a model_ == nullptr check to that guard, so a late report is dropped even if only the model is gone. CommitEditor stays as it is, because it is the path that does commit. A test should open a cell editor, type text, destroy the window, and confirm nothing crashes or reaches the model. The QAbstractItemModelTester attached in the new window test would catch bad model traffic.